Building the partner index is needlessly slow for codes with many entries. For each entry, the build rescans every earlier entry of the same code to see whether its period is already grouped. For each new period it then scans the rest of the entries again. The cost grows with the square of a code's entry count even when the entries share only a few periods.

The build should instead scale with the number of distinct periods per code. The resulting groups and partner table must stay exactly the same, and so must the behaviour when capacity runs out.

Today `BudujIndeksPar` walks each code's entries from the trie. For entry i it loops over all j < i comparing `valid_from`/`valid_to` to decide whether the period was already seen. For an unseen period it creates a `GrupaPar` and scans j from i to the end, appending every matching entry's three-digit code to `g_partnerzy`. The layout this produces is specific. Groups appear in first-appearance order of their period. Each group's partners are contiguous and in data order. The "seen" check alone is quadratic in the entry count in the worst case, even with only two periods. I need to keep that layout, because lookups probably read `first`/`count` and expect each group's slice to be contiguous.

I'll do a counting-sort style build. A small helper, `GrupaOkresu`, looks up a period among the code's groups created so far, from `k.first` to `k.first + k.count`. A first pass over the entries either bumps an existing group's count or opens a new group with count 1, still in first-appearance order. A second step over the code's groups assigns each one its offset in `g_partnerzy` and resets its count to zero. A final pass over the entries drops each partner at `first + count++`, which keeps data order within each group. The work becomes entries times distinct periods, rather than entries squared plus the rescans. I considered a hash map keyed by period, but the group list is already the natural lookup table and is usually short, so a linear search over it is simpler and needs no extra storage.

Capacity handling must match the old behaviour. `kGrupyParMax` is still checked before opening a group. The old per-partner check on `kPartnerzyMax` becomes one check per group, `partners + count > kPartnerzyMax`, which fails for exactly the same totals. In the last pass the lookup cannot return -1, because every entry's period got a group in the first pass. The offsets are stored as unsigned short, as before.

A test should build the index over real data and compare the groups and the partner table against what the old algorithm produced. It should include a code whose periods interleave (A, B, A), where A's partners must stay in data order. It should also cover hitting each limit exactly and exceeding it by one.